The main window exposes dozens of loose public fields: the unit model, Ethernet flag, settings pointer, phonebook, call log path, locale, options and the caller-list control. Every helper, including the stored-call download code, reaches into them directly. That makes it hard to see which parts of the window a module depends on. It also lets a module change window state without the window knowing. In the view-only download, for example, the caller list is cleared by hand.

The stored-call download should read the window's state through grouped, read-only views and use the window's own operations to reset its display. Behaviour must stay the same.

Today the stored-call download code treats fMain as a bag of public fields. Lookup takes the address of window.MyDb and dereferences window.Settings as a unique_ptr. Options reads window.DrolmHardware, window.CallLogPath, window.AbandonedOutDial, window.LocaleCountry and window.LocalAreaCode. DownloadStoredCalls and LoadCallsAtStartup test window_.IsEthernet together with settings fields. When ProcessStoredCalls runs view-only, it clears the list itself. It calls window_.Calls->Clear(), sets window_.Marker to 1, writes "No Calls" and the idle time to pLCD, and calls LcdScroll(1). That sequence is knowledge that belongs to the window, and any other module resetting the list would have to repeat it exactly.

The window is being reorganised into grouped state. UnitInUse holds the model, hardware name, Ethernet flag and active lines. WindowOptions holds AbandonedOutDial and the pop-up settings. RunFiles holds CallLogPath and WriteOwnLog. DialingLocation holds the locale country and area code. Settings becomes a private settings_ behind an accessor. This file has to follow. Each read goes through the matching accessor: Unit(), Files(), Options(), Location(), Settings(), Db(), and Controls() for the Calls list.

I could keep some loose fields as forwarding references, or let this file keep writing through mutable accessors. I prefer read-only groups. The Config dialog is moving the same way: it calls ChangeModel and ChangeUnitKind instead of assigning DrolmHardware and IsEthernet. Following that pattern, the view-only reset becomes a single window operation, ClearCallerList, so the Marker and LCD details stay inside fMain. I need to confirm that ClearCallerList does exactly what the four inlined steps did. That means clearing the list, setting the marker to 1, showing the "No Calls" LCD text with the idle time, and scrolling to line 1. If it does less, the view-only download would leave a stale LCD or marker behind.

The conditions must carry over unchanged. An Ethernet unit qualifies only when DrolmHardware equals 3. A serial unit needs DrolmAttached and a DrolmPort other than 0. At startup the download is skipped for a model above 3 other than 7, or for a serial unit with a port of 0 or below. writeLog still requires a non-view-only run, either a non-Ethernet unit or WriteOwnLog, and a non-empty log path. Options copies CallLogPath into a local string before capturing it in the loggedBetween lambda, so later changes to the window's files cannot reach the callback. That copy stays. The outlookContact lambda still captures the window by reference, and that is fine because it runs within the download.

A few other places need to change with this. Settings() now returns a reference, so `*window.Settings` becomes `window.Settings()` and the AppSettings reference binds directly. Db() has to return a mutable phonebook reference, because lookup.phonebook is a non-const pointer. Controls().Calls must still be the same list view, since ShowRows appends to it and the emptiness check after processing reads its Count(). Elsewhere in the project, other users of these fields, such as the main window's own files and the LCD/alert code, need the same rename, and they probably go in together.

Tests should pin down behaviour. A view-only download with no entries should leave an empty list, marker 1 and the "No Calls" LCD, then fall through to LogHistory. A real download on a serial unit with port 0 should return false. An Ethernet unit that is not model 3 should also return false. An Ethernet PC without WriteOwnLog should write no log lines. The kept-calls report should still name the CallLogPath from the run's files.